The mail handler's SMTP dialogue repeats the same reply-wait handling in every waiting state (connect, HELO, MAIL FROM, RCPT TO, DATA, message, QUIT). Each copy decides on its own what "still waiting", "right reply" and "wrong reply or time-out" mean. That makes the state machine hard to read, and it is easy for one step to drift from the others. I want that decision made in one place, with exactly the same behaviour as today: the same next states, error codes and fallback states. The mail sources and tests should also follow one consistent formatting style.

Today `Step` handles each `*_WAITRESP` state with its own switch over `WaitReply(expected, REPLY_TIMEOUT_MS)`. `MAILHND_WAIT_BUSY` does nothing, so the next call polls again. `MAILHND_WAIT_OK` moves to the following state. Every other result calls `Fail("Error/Timeout", code, fallback)`. Only three things differ between the seven copies: the expected reply class (3XX for DATA, 2XX for the rest), the success state, and the error code with its fallback state. Connect and QUIT fall back to `MAILHND_ST_DISCONNECT`; the others fall back to `MAILHND_ST_QUIT`.

I'll put that shape into one private member next to `WaitReply` and `Fail`. It takes the expected reply, the next state, the error code and the error state. It returns true only when the expected reply arrived and the state has already moved on. The four states with plain transitions become single calls. The three states that do extra work on success wrap that work in an `if` on the return value.

I prefer this over making `WaitReply` itself set states. `WaitReply` is a clean query that returns an `EWait`, and the waiting flag it manages should stay separate from transition policy. I also prefer it over a table keyed by state. The RCPT_TO loop and the DATA status report need code on success, and a table would push those into special cases anyway.

Three steps need care, because their order of effects changes slightly.

- **MAIL FROM:** the recipient count, index and counter reset now happen right after the state is set to `MAILHND_ST_RCPT_TO`, not before. Everything runs inside the same `Step` call, and `MAILHND_ST_RCPT_TO` reads those members only on a later step, so this should be fine.
- **DATA:** `ReportStatus(MHM_STATUS_SENDING)` now follows the switch to `MAILHND_ST_MESSAGE` rather than preceding it. The owner receives the status asynchronously, so that should not matter either.
- **RCPT TO:** the helper first sets `MAILHND_ST_DATA`. Then, if `m_recipientIndex < m_recipientCount`, the code sets `MAILHND_ST_RCPT_TO` again. The resulting state matches the old conditional, but `SetState` runs twice on that path. I still need to check whether `SetState` has side effects, such as logging or touching a timer, that would make a transient `MAILHND_ST_DATA` visible.

Alongside this, I'll apply one formatting style across the mail code and its tests. Access specifiers get a two-space indent. One-line function bodies and one-line `case` labels are expanded. Long expressions wrap at the narrower width, except in the handler source, which wraps at a wider one. The `EWait` enum goes one value per line. This is whitespace only, but it touches the handler header and source, the mail manager header and source, and both test files. I'll keep it mechanical so it hides nothing. The new declaration in the header gets a short comment describing the contract.

The existing mail-server tests run a real dialogue against a local server, including the test mail from the settings page. They should still end with `MHM_STATUS_SEND_OK`. Several points are worth pinning down:

- A mail to several recipients must issue one RCPT TO per recipient before DATA. That is the loop most exposed to the double state change.
- A server that rejects at each stage should produce the matching error code (`MHM_ERROR_CONNECT`, `MHM_ERROR_HELO`, `MHM_ERROR_MAIL_FROM`, `MHM_ERROR_RCPT_TO`, `MHM_ERROR_DATA`, `MHM_ERROR_MESSAGE`, `MHM_ERROR_QUIT`). It should then still go through QUIT or straight to disconnect, as before.
- A silent server should hit the time-out path with the same codes.